The main window and auto-height labels only need to record their size and position in a few places. Today those places also push the bounds to the platform window: before it exists, or right after reading the window's own rectangle back. Recording should stay purely internal there.

TMiniAppControl::SetBounds assigns FLeft, FTop, FWidth and FHeight and then calls ApplyBounds(false). TMiniAppWindow uses the qualified TMiniAppControl::SetBounds in two places. The first is its constructor, to seed the CW_USEDEFAULT values before any handle exists. The second is the end of CreateAppWindow, after GetWindowRect, where the goal is only to mirror the real rectangle into the fields. The qualified call skips any override, but it still runs ApplyBounds. At creation time that probably does nothing useful. After GetWindowRect it resizes the window to the size it already has. TMiniAppLabel does the same thing when Height is -1, before CreateControlWindow runs.

I'll split out a protected StoreBounds next to StoreText. SetBounds becomes StoreBounds plus ApplyBounds(false). I prefer this to guarding ApplyBounds on FHandle, because the post-creation case has a handle and must still not re-apply. The label can pass MeasuredLabelHeight() straight into the base constructor. A test should check three things. A label built with Height -1 reports the measured height. The window's stored bounds equal its window rect after creation. Public SetBounds still moves controls.